When a capture splits into parts, the capture already picks a free part name, checking the folder and the names it has handed out. The wave writer then reworks that name and reads the folder again before creating the file. The part should be created under exactly the name the capture chose, with the folder read again only if that name was taken in the meantime.

Today ClsWaveWriter::OpenFile always runs the name through PartFileName::Base with the clock's current time, then calls PartFileName::Unique on the folder before trying an exclusive create, and retries from the next number on EEXIST. ClsWaveCapture2File::MakePartFileName has already done that work, checking both wave and mp3 extensions and its own issued set. So every part costs a second directory read, and the writer's second pass may not agree with the name the capture recorded as issued.

I will keep OpenFile's contract for callers that pass a raw name. I will add OpenFreeFile, which takes the name as free and goes straight to the exclusive create. Both will share a private Open with a flag, so the create-and-retry loop exists once. On EEXIST the loop calls Unique starting from the next number, as it does now. I considered a public flag on OpenFile, but two named entry points read better at the call sites. FilePath() is probably unused once the capture stops asking the writer for its path; I need to check for other callers before dropping it. A test with a fake clock should pin down three things: OpenFreeFile creates exactly the given name plus ".WAV"; a file appearing under that name first pushes the writer to a numbered name; and OpenFile still numbers taken names.